When a test list runs to its end but the final "LOAD OFF" never reaches the instrument because the link has dropped, the run is still reported as completed and "Test Finished" is shown. The load may still be on. That end should be reported as link lost, with no "Test Finished". The host should know it still owes the load an off line. Separately, when a step's time runs out, its totals should cover only its own rows, not the poll that found it over.

Today EndOfRun always calls ReportRunEnd with RunEndReason::Completed and always posts "Test Finished", whatever happened to the final off command. The link now reports LastWriteDelivered, and the routers and watchers pass it through. So I read it once in EndOfRun and use it three ways. I OR its negation into st.offLineOwed so an earlier owed flag is never cleared. I choose LinkLost instead of Completed. I suppress the message when the write did not get through. OnRunFinished still fires either way so the row highlight clears. The stop command gets the same treatment elsewhere, so the two paths agree on what "owed" means.

In RunStopChecks, the time-out restart happens after this tick's poll has already added to stepAh/stepWh. That sample belongs to the next step. PollMeasurement now saves ahBeforePoll/whBeforePoll. I restore them just before EndStep(StepEndReason::Time) so the ended step reports only its own rows. Tests should pin down three things: an undelivered final write gives LinkLost, sets offLineOwed and shows no "Test Finished"; a delivered one still reads Completed; a timed step's reported Ah/Wh exclude the poll that found it over.